When a new termbase is created, the TermBase Properties dialog is supposed to belong to the working ontology, but it doesn't make that visible. The dialog should display the working ontology's path in its ontology field, and the user should not be able to edit that field, since the ontology is fixed rather than chosen. Users need to see which ontology the new termbase will serve.

The "New" flow in the termbase lifecycle test already pins several things: the file dialog, the properties caption "TermBase Properties", the created date, the refusal of a name containing a slash, and the final information box. What it does not check is the txtWOntology field of frmProperties. The test name says the new termbase is made for the working ontology, yet nothing confirms that the dialog shows that ontology. So the dialog may leave the field empty, hide it, or let the user type into it. I need the code that prepares frmProperties for a new termbase to fill txtWOntology with the working ontology's path, keep the field visible, and make it read-only. Hiding the field is not enough, and neither is letting the user type and then ignoring the input. Both would hide or misrepresent which ontology is actually used. Exactly where that setup lives still needs a look.

In the test I capture the field's text, whether it is visible, and whether it is read-only, all inside the modal callback while the dialog is shown. After that the callback goes on to the naming steps. I start the "typed" flag as true so that a dialog that never runs cannot pass by accident. I then expect the text to equal OntologyPath, the field to be visible, and the field to be read-only, with a message saying the ontology is shown, not chosen.